The third line of the receipt header is meant to carry the shop's full address, but today it always comes out blank: the calculated full-address field of the shop settings is never filled, so the header just centres an empty string. Customers' receipts therefore lack the street address. The line should show the address in the usual Brazilian order (street, number, complement, then district, city/state and postcode). Each part should be trimmed, and missing parts should be left out together with their separators. The result should be cut to the field's 80 characters, counted as characters and not bytes.

Right now `MontarComprovante` builds the full header from the current row of `sistema`. For the address line it calls `campo("endereco_completo")` and passes the result to `Centralizar` like the other lines. The existing whole-receipt expectations in `WholeReceiptsInTagAndProfileMode` make the problem plain. That line is `std::string(20, ' ')`, `std::string(48, ' ')` or `std::string(40, ' ')` depending on the width, so the field yields nothing. It is declared as calculated, and probably nothing computes it, which leaves the real address fields (`endereco`, `nro`, `complemento`, `bairro`, `cidade`, `uf`, `cep`) unused on that line.

I could try to make the table fill the calculated field itself. But a plain function next to the field definitions is simpler to reason about and to test: it takes a `TTabela` and composes the string from the current row. The header declaring `CamposSistema` is the natural home. `MontarComprovante` then calls that function instead of reading the empty field. Tests can call it directly on an opened `tblsistema` after adjusting single fields, without going through the printer layout.

The composition follows the Brazilian order. The street comes first, then ", " and the number, then ", " and the complement. District, city and postcode are separate groups joined with " - ". City and state are joined with "/". Every part is trimmed first, so a number of only spaces counts as missing, and a complement with trailing spaces loses them. A missing part drops together with its separator. With no district and no postcode the result is "Rua das Flores, 100 - São Paulo/SP". With no city it is just "SP", and with no state just "São Paulo". With no street and no number it starts at "Centro". With everything empty it is the empty string, with no stray dashes. Null `QVariant`s and empty or blank `QString`s all have to behave the same.

The length limit needs care. The field is 80 characters, and the data is UTF-8, so cutting by bytes would both shorten accented addresses too much and risk splitting a multibyte sequence. I cut by characters. A street of 60 "ç" followed by the usual rest must end exactly at ", 100 - Centro - São", which is 80 characters but far more bytes.

Other expectations move with this. The three whole-receipt cases now get a real address, and `Centralizar` cuts text that is too wide around its middle. That gives "00 - Centro - São Pa" at 20 columns, " das Flores, 100 - Centro - São Paulo/SP - 01001" at 48, and " Flores, 100 - Centro - São Paulo/SP - 0" at 40. The test file needs the new header included so the function can be called directly.

The new test should pin each omission case listed above, the trimming of blank and padded values, the all-empty result, and the character-based cut at 80. It should also check one full header at 60 columns, where the address line appears as the fourth output line. There it must equal the centred "Rua das Flores, 100 - Centro - São Paulo/SP - 01001-000" with the exact padding `Centralizar` produces, so the header really uses the composed address.